The lossless checker flags genuine low-sample-rate audio as lossy. A 32 kHz file that sox made from 44.1 kHz stops at about 15.4 kHz, close to the top of its band. Today the checker reports it as "cutoff 15.4 kHz, typical of MP3 at 96-112 kbps". Below 44.1 kHz, a cliff near the top of the band is where resamplers end as well as where encoders' lowpass filters end, so it proves nothing. The 44.1 kHz table of typical encoder sources also does not fit those rates. Such files should come out as full band. Lower genuine cliffs should still be reported, but without a misleading source name.

Right now CliffIsLossy treats any confirmed cliff that reaches the floor below kFullBandHz as lossy evidence, whatever the sample rate. ComposeVerdict then appends TypicalSourceOf(cutoff) whenever that names a source. That table describes encoder lowpass settings for 44.1 and 48 kHz audio. At 32 kHz, LAME's lowpass and sox's "rate -v" both end at around 96% of the band, so the cliff cannot tell the two apart. A genuine 32 kHz fixture at 15.4 kHz is therefore called MP3.

The rule I want applies only when the rate is known and below 44.1 kHz. In that case a cliff at or above 90% of Nyquist no longer counts as lossy in CliffIsLossy. I'm not widening the 44.1 kHz steep-filter logic, because that logic is tied to absolute frequencies that don't scale with the rate. A share of the band is the natural measure here. For a 12 kHz cliff at 32 kHz, which is under 14.4 kHz, the verdict stays lossy, but the text leaves out the "typical of" clause, since I don't know the encoders' lowpass table at those rates. A rate of zero means unknown, and it keeps the old behaviour. Lossy low-rate files whose cliff lies in the last tenth of the band lose the cliff as evidence, but the frame grid can still catch them. Other work is extending that grid to low rates (Vorbis block sizes, band start via GridBandLowHz), so Verdict will probably need FrameGrid.h for the grid message's band edge.

The tests should pin down three things. First, a synthetic 32 kHz report with a 15.4 kHz cliff comes out FullBand with the text "Full band to 15.4 kHz". Second, the same report with a 12 kHz cliff reads exactly "Lossy origin likely: cutoff 12.0 kHz". Third, the real genuine-32k.flac fixture comes out FullBand with the same text.